Several Az classes each repeat the same GridComboBoxChange body: cast the sender to the grid combo box, run the field table's combo change, then run the epilogue. Some also repeat an identical BuildInfoWindow for objects without rows. Consolidate this duplication so the copies cannot drift apart, with behaviour unchanged.

Today TAzDatumUhrzeit, TAzAlarmierung and TAzVerhaltenDurchUegR each dynamic_cast the sender to TDrawGridSEComboBox and return if that fails. Otherwise they build a TAzEpilog, call Felder().ComboBoxChange with the cell's RowId, and run the epilogue at col and row. The only difference is that TAzAlarmierung passes FTyp as the request value. That sequence belongs to the field table, which already owns ComboBoxChange, so I put a GridComboBoxChange member on TAzFelder that takes the object and an optional anfrageWert defaulting to 0. I'm assuming the other two classes already got 0 through ComboBoxChange's own default, but I need to confirm that. The helper is const and takes a const TCell, which the callers' non-const cells bind to without trouble.

The same kind of duplication exists in the row-less BuildInfoWindow of TAzOrdnerAnzeige and TAzEibObjekteZurAlarmierung. There I move it into a template, AzBuildGridOhneZeilen, next to AzPrepareGrid. The template keeps the order in which the tag is set after preparation, because preparation clears the tag. Tests should check three things: a sender that is not a combo box is still ignored, TAzAlarmierung still forwards FTyp, and the grid tag is -1 exactly when flag A is set.